When a hand-edited settings file has one bad value, such as a line the INI reader turns into a list, the load stops there. Every value after it falls back to the window's designed defaults. The next save then writes those defaults over the user's file, so one typo costs the user most of their settings.

A bad value should cost only itself:
- It takes its default, and every other value still loads.
- A word where a number belongs is treated the same way.
- One error box, naming the file, lists each bad value with what it held and what is used instead.
- The user's original file is kept aside before it is first rewritten.

Today the settings store treats the first unusable value as fatal for the whole load. The current test, AListValueIsNamedInAnErrorAndStopsTheLoad, shows the effect. `Url_02=one, two` produces an error box starting with "** ERROR **\r\r" that names "Url_02". `Url_03` and `Active_03`, read before it, arrive intact. But `TimeOut_02` stays at 1000 and the ping interval stays at 1 even though the file says 600 and 30. On close, the window saves what it shows, so the user's later values are lost. The cause is the store: once `ReadText` or `ReadInteger` hits a value that is not plain text, it refuses every read after it.

I want each read to decide for itself. A value that is a list, a typed value like `@Rect(...)`, or a non-number where an integer is expected takes the caller's default. The read then records a replacement (name, what was found, what is used) and continues. An empty value is as good as a missing one and is not reported, since blank lines are a normal hand edit. After loading, the window shows one error box built from the store's report. Each line reads like `Url_01: found "a, b", using ""`, and the box names the file so the user knows where to look. One box rather than one per value keeps startup bearable when several lines are wrong.

A box is not enough on its own. Before the first rewrite after a bad load, the store should copy the file to a `.bak` beside it. The copy should happen at save time, not at load time, so nothing is written just because the program read the file. It should happen only once: a later save in the same run must not replace the user's original with our already-corrected file. I keep the existing behaviour of preserving keys the window does not own, so the other values of the file still survive the save.

Other places change too. The store tests need to cover the replacements and the backup rules. The startup path probably has to print the report to stderr as well, so a box waiting at login can be seen, and dismissed on SIGTERM, without blocking shutdown.

For this window test I write a file with a list value in `Url_01` and `abc` in `DataSize_03`. Good values sit after both. The test pins these points:
- Exactly one Error box names the file and both bad values with their replacements.
- `Active_01`, `TimeOut_02` = 600, the ping interval of 30 and `Add_PING_SUCCESS` = off all load.
- The bad values show their defaults: an empty URL and 32.
- After the window is destroyed, the backup holds the exact original bytes, with the `[General]` header the helper adds.
- The rewritten file keeps `Url_03` and `PingEvery`.
- The rewritten file does not contain `localhost`, which is probably a designed default that should not leak in.